The downloader has to cope with servers that misbehave over the whole transfer, not just with oversized bodies. Three cases matter: a server that sends a few bytes now and then and keeps the connection open, one that sends steadily but takes longer than the whole download may last, and a small compressed body that unpacks to far more than may be kept. Each must end in a clear German error message, and the file already on disk must stay untouched.

The existing tests cover a download succeeding, a missing connection and similar single cases. None of them pins down limits on the transfer as a whole. I want one data-driven test, `grenzen`, that runs the same download against three bad servers and checks the outcome. The download must end with `Downloadstatus::Fehler`. `e.fehler` must contain the expected reason. The target still reads "alter Inhalt", so nothing half-written replaces the old file.

The rows carry their own settings. The trickling server sends 16 bytes every 20 ms, which is far below 1 KiB per 0.2 s, so `rateFensterMs` is 200 and the whole-transfer limit stays at 0. I expect 0 to mean the default, but that needs a look. The steady server sends 4000 bytes every 20 ms, a rate that passes, but 1,000,000 bytes then take seconds. With `gesamtzeitMs` at 300 it must stop after 0.3 s. The gzip row packs 64 MiB of zeros and must be refused against the 16 MiB cap in the `Downloadauftrag` with "entpackt größer als die erlaubten 16 MB". That means the cap has to apply to the unpacked bytes, not the bytes received. The two rows that do not test the rate set the rate window to 30000 so the rate check cannot fire first.

The test relies on `Downloadoptionen::rateFensterMs`, `Downloadauftrag::gesamtzeitMs`, and the `Testserver::langsam` and `Testserver::gepackt` helpers. I still need to check whether these exist or have to be added along with the limits in `Herunterladen`. The messages are matched as substrings, so their wording, including "0,2" and "0,3" with a decimal comma, has to stay stable.